When a project is opened, efektors in scenes other than the selected one play straight away if their record says enabled, even though only the selected scene should be heard. Saving also hides an efektor's own enabled setting behind an extra marker line whenever a scene change has muted it, so the same project is written two different ways. I want every record's enabled value to be that efektor's own setting. On opening, efektors outside the selected scene should stay silent but remember that setting until their scene is selected. Saving a muted project should write exactly the file it was loaded from.

Today the record body's enabled line holds whatever the efektor is doing at the moment. A scene change mutes efektors outside the selected scene, so the body says 0. To avoid losing the user's own setting, the writer appends an optional "WAS_ENABLED <0|1>" line before END_EFEKTOR. ProjectFile::read accepts that line as an alternative ending, strips it from the body and stores it in Record::ownEnabled. Files without the marker load exactly as the body says. The current test even asserts the result: an enabled step efektor in scene 2 comes up enabled, with wasEnabled false, while scene 1 is selected. So it plays from a scene nobody chose.

The marker exists only because the body records current state rather than intent. But the muted state can be derived from the selected scene, which the header already carries. So I want the body to carry the own setting and the marker to go away. Fixing the loader and keeping the marker is the other route. It would keep two ways of saying one thing, and a file saved while muted would never match a file saved in its own scene. Dropping it means removing wasEnabledMarker, ownEnabled and the extra framing branch in read, and making writeRecordEnd take no argument. On the efektor side, SaveData has to write wasEnabled instead of enabled when muted. Loading has to mute efektors outside the selected scene and set wasEnabled from the body; that code still needs a look. The demo project's Filter_Sweep record becomes an ordinary record with enabled 1.

Old files fit without conversion. A copy that was never visited was written enabled, and it now simply waits muted with that setting. A muted efektor was written as 0, and it now waits with its own setting off. That is the one thing old files never kept anyway. A record still carrying a WAS_ENABLED line no longer frames against its expected length and will probably be reported and skipped, so I should check whether any such files exist beyond the demo.

The tests should pin down several things. After loading the old two-record file with scene 1 selected, neither scene-2 efektor is enabled, and the first has wasEnabled true. Saving at once gives back the same bytes. Selecting scene 2 enables only the first efektor. Returning to scene 1 and saving again gives the original file too. In the six-efektor round trip, the muted Bass_Wobble record should carry 1 in its enabled line, with six END_EFEKTOR markers and nothing extra.